Screens in the ledger UI dispatch their menu actions through the session's command runner using raw strings. The cash editor's settings entries pass their Japanese menu captions, and every help menu passes a screen name such as "Help_1", "HELP_13" or "CLICP_HELP". The casing is inconsistent and nothing checks these names at compile time. Each screen also rebuilds the same help menu by hand. Help and settings actions should go through typed, checked identifiers, with help routed consistently. The menus' captions, object names and visible behaviour must stay exactly as they are.

In the cash editor's BuildMenus, the settings menu loops over two C string literals, "大項目の設定" and "中項目の設定". The same string is used as the action caption and as the argument to context_.runCommand. The object name is picked by comparing the literal against std::string("大項目の設定"). Below that, a local HelpItem struct holds a caption, an object name and a screen string. The loop under "ﾍﾙﾌﾟ(&H)" forwards the screen string, for example "Help_MEMO", to runCommand. The card-purchase and debit editor screens have their own copies of this help code, using "HELP_13" and "HELP_11". A misspelt caption or a help name in the wrong case would still compile and just fail at runtime.

For the settings entries I iterate over pairs of a Command enumerator (kMajorItems, kMiddleItems) and an object name. The caption comes from InfoOf(command).caption, so the command's label has one source and the string comparison goes away. runCommand then receives the Command, which probably means its signature in ScreenContext needs a look. For help, I call the shared LedgerScreen::AddHelpMenu with HelpScreen enumerators. It creates the "mnu_help" menu, sets each action's object name, and calls context.showHelp. I prefer this to keeping the local struct in every screen, because the help menus are identical apart from their entries, and a typed enum stops the casing drift.

The lambda in AddHelpMenu captures context by reference. That is fine only if the ScreenContext outlives the screen, which the screens already assume when they hold context_. It takes const ScreenContext&, so showHelp has to be callable on a const context. The ScreenContext header needs a showHelp member. The HelpScreen enum needs kCashEditor, kMemo, kClipboard, kCardDebits and kAutoDebits, and whoever handles showHelp has to map them back to the old help screens. InfoOf must return the exact existing captions for the two settings commands.

A test should find mnu_daikmk and mnu_tyukmk by object name, check that their captions are unchanged, and check that triggering them calls runCommand with the right Command. It should also check that each mnu_help_* action calls showHelp with the expected HelpScreen, and that the mnu_help menu keeps its entries in the same order.